Header names are matched case-insensitively in several places in the transfer code, each with its own hand-written lowering. In the Last-Modified lookup this is an inline comparison that is hard to read. There should be one shared way to do this check, so the parsers behave the same and stay easy to maintain. Lookup results must not change.

Today `LastModifiedValue` walks the header looking for "last-modified:". At each position it runs `std::equal` with a lambda that lowers A–Z in the header character and compares it with the lowercase `kName`. The keep-alive length parser in another file now makes this check with the shared `IsLowerAscii`, which replaced its own private `SameLetters`. A shared helper in address_rules is now available (`IsLowerAscii`): it lowers A–Z in the text only and compares it with an already-lowercase name. That fits here, because `kName` is lowercase, so I can call it instead of keeping a second copy.

The loop condition `at + kName.size() <= header.size()` guarantees that `header.substr(at, kName.size())` is always full length. The helper's size check therefore never rejects a real match, and the results stay exactly as before. I need the new include. A test should pin down that mixed-case and all-caps "Last-Modified:" are still found, including when the name sits right at the end of the header with no CR LF after it. In that case the function still returns false.